The FontFaceList tests set up a hand-written list of installed font faces in their own SetUp and TearDown, calling the global face-source hook directly. Other font tests probably need the same fake set of installed faces. The fixture data and its cleanup should live in one reusable test helper, so that each test no longer copies it and cannot forget to reset the global hook afterwards.

Right now FontFaceListTest::SetUp calls platform::SetFaceSource with a lambda. The lambda returns a fixed vector of FaceRecord entries: a Latin Sans face, an SJIS "ＭＳ ゴシック" face plus its "@"-prefixed vertical twin, and the same name again under kAnsiCharSet. It also holds a "$Hidden" face, a non-TrueType "Bitmap Mono", and "ＭＳ 明朝". TearDown resets the source to nullptr. Any other test that wants these edge cases has to copy both the data and the reset. The reset is easy to miss, and a missed reset leaks a fake source into the tests that run after it.

I want a small RAII helper, FakeInstalledFaces, in the text test support area. Its constructor installs this same record list, and its destructor clears the source. The fixture then just holds one as a member and drops its SetUp and TearDown overrides. I prefer this to a shared base fixture because a member composes with any test class. The helper has to keep the records exactly as they are, because the existing name-filtering expectations in Names-based tests depend on the duplicate, the vertical "@" variant, the "$" prefix and the non-TrueType entry. The build files also need the new source listed.